The song editor's document keeps its own private copy of the format's field limits: widest note, step instrument, step command, byte and word values, track number, track length, transpose range, tick-rate multiplier, sequence waveform and command. Some instrument limits are bare numbers (7, 15, 127, 63). The encoder and the source checks already take their limits from the format's own definition, so the editor can drift from them without anyone noticing. The editor should take every limit from that single definition, so an edit accepts exactly the values the file format and the encoder accept.

Today the anonymous namespace at the top of the document file declares a dozen constexpr limits. Among them are kMaxNote 63, kMaxStepInstrument 63, kMaxStepCommand 15, kMaxByte 255, kMaxWord 65535, kMaxTrackNumber as zelk::kMaxTracks - 1, kMaxTrackLength 255, a transpose range of -128 to 127, and 7 each for the multiplier, sequence waveform and sequence command. FieldMax, the instrument and sequence field tables, ShiftStarts and the setters for position track, transpose, multiplier, track length and start positions all check against these. The instrument table also writes 7 for wave length and hard cut length, 15 for vibrato depth, 127 for the filter lower limit and 63 for the filter upper limit and filter speed, with no name given to any of them.

The trouble is duplication. The encoder's CheckRanges already tests steps against zelk::kMaxNote, zelk::kMaxStepInstrument and zelk::kMaxStepCommand, so the same facts live in two places under the same names. The editor's copies can only agree with the encoder by coincidence. If the format header ever corrects a width, the editor keeps refusing or allowing the old range, and the user sees an edit accepted that the encoder then rejects. The bare numbers in the instrument table are worse, because nothing ties them to the bit widths they stand for.

So I'll include replayer/ZelkFormat.h directly, drop the local constants, and refer to zelk:: names everywhere. I won't move the editor's table into a shared header, and I won't make the encoder read from the editor. The format header is the layer that owns the bit layout, and the encoder already depends on it. Where the header has no name yet for a limit, such as wave length, vibrato depth, hard cut length, the three filter fields, parameter, the transpose bounds, track number and track length, multiplier, sequence waveform and sequence command, the name belongs there beside the layout it describes. Step parameters and sequence parameters switch from the generic byte limit to a parameter limit. That reads better at the call site, but its value has to stay the full byte.

The edge cases are about keeping the values identical. Each header constant needs checking against the literal it replaces. The track number maximum must still be one less than the track count, the transpose range must stay -128 to 127 as before, and the word limit must still bound start positions in both SetStart, AddSubsong and the ShiftStarts lambda. That lambda keeps its guard that a shifted start stays within 0 and the word limit, and otherwise leaves the start alone. The two literal 1s for "hard cut release" and "fixed note" are single flag bits, so I'll leave them as they are. The static_asserts on the table sizes stay as they are. Some statements get longer with the namespace prefix, so I'll rewrap the transpose check and the ShiftStarts lambda, and lay the sequence table out one field per line.

Beyond this file, the header has to gain the new names. I should also look at whether the source parser's new warnings, which report model field names such as "wave length" and "filter speed", draw on the same limits through the song check, so that all three paths agree.

For tests, I want each editor setter to accept a value exactly at its limit and refuse one past it. Those tests should cover note, step instrument and command, the instrument fields with former bare numbers, transpose at both ends, multiplier and track length. A song edited to every maximum should also encode without CheckRanges failing. That check pins down the agreement this change exists to guarantee.